The allocation-counting test support works under AddressSanitizer but not under ThreadSanitizer. A TSan build still takes the ordinary path that replaces operator new/delete and interposes malloc, which conflicts with TSan's allocator. TSan builds should count allocations the same way ASan builds do.

Today TALVO_COUNT_WITH_SANITIZER_HOOKS is defined only when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. Otherwise the file falls back to replacing operator new/delete and the malloc family. ThreadSanitizer also owns malloc and operator new. It reports allocations and frees through __sanitizer_install_malloc_and_free_hooks, so the hook-based path should work unchanged. The fix is to widen both detection branches. GCC's macro gets __SANITIZE_THREAD__ alongside __SANITIZE_ADDRESS__. Clang's feature check gets thread_sanitizer alongside address_sanitizer. I'd rather not add a separate TSan path, because the hooks interface is shared.

The comment above the hook declaration should name TSan too, and so should the header comment describing the counting approach. A test should run the existing counting checks in a TSan build. It should confirm that allocations inside a CountedRegion are counted and that the build links without clashing over the allocator.